The data-file readers and writers (dataset reading, key-table capture, button files, phone book work files) take the engine's ToolState and include the engine header. The file layer should stand on its own, so it can be built and tested without the engine's whole tool state.

Today this header includes "engine/tool_state.h". ApplyDataSetFiles and ApplyReceivedFiles take a ToolState&, and the comments point to ToolState::reading(). The other data-file headers do the same: CaptureCommandTable, CaptureConfiguration, PlaceSections, WriteDataSetFile, MakeDataSetFiles, the button-file functions and the phone book work-file functions. Everything under datafiles therefore depends on the engine. Functions like ApplyDataSetFiles only seem to use narrow pieces of the state, such as reading().Begin() and the staging table, though I still need to check every body for other uses.

One option is to forward-declare ToolState. That would still tie these signatures to the engine's type. I would rather introduce a FileContext type in datafiles/file_context.h, change each parameter to FileContext&, and update the comments to say FileContext::reading(). The button-files header also moves from app/ to datafiles/, and its includers follow it. Callers in the engine and the app then have to hand in a FileContext, either by ToolState deriving from it or by exposing one. That still needs a look. Tests should show that a reading run against a bare FileContext leaves the same notes in reading() as before, and that a capture is still refused while staging is busy.